The "output on error" field in the main window does not reliably tell its allowed range the way its neighbours do. It should show 0,00 … 21,00 mA, and half that (0,00 … 10,50 V) once the output is switched to volts. Users otherwise cannot tell what they may enter.

Today the main-window test checks the range tips of the filter, a delay and the output end, and that txtOutEnd halves to "0,00 … 10,00 V" when optOutSignal_1 switches the output to volts. txtOutOnError is not checked. Its upper limit is 21 mA rather than 20, so it cannot share txtOutEnd's bound. It still has to follow the same mA-to-volts switch so the tip never shows a current range beside a voltage value. I want its tip built the way the other output fields build theirs, with its own maximum and the same unit conversion, rather than a fixed string that would go stale when the unit changes.

The test should pin the tip in both units: "0,00 … 21,00 mA" by default and "0,00 … 10,50 V" after the click. I can drop the filter's "0 … 255" check here, because the compare test already asserts that tip for txtFilter, and this test is about the output fields' limits. I still need to look at whether the rounding to two decimals holds for 10,50 in the volt formatting.